The main window tests pin details that say little about whether the window works. The instructions test compares exact opening sentences, a fixed paragraph layout and wording in both languages, so any edit to the help text breaks it. The start-up test checks exact font point sizes of four controls. Meanwhile, nothing checks what users actually depend on: when the instructions name a box or a button in quotes, that name should match a caption the window shows in the current language. The tests should check that, and stop failing over prose and fonts.

Right now instructionsInBothLanguages clicks the instructions button, switches to English with englishBox, and clicks it again. It then checks the two titles word for word, the first sentence of each message, one phrase from the middle of each, and a regular expression for the closing paragraph: an invitation, a blank line, four lines naming the project and its maintainers, a blank line and a final sentence. Each of these is a copy of the current text. Editing a sentence or rewrapping a line fails the test even when the help is still correct. startsWithTheDesignState has the same problem with the exact point sizes of the input box, the find-next button, immediateModeBox and changeFoundWordsOption.

The property that matters is different. The instructions guide the user by quoting control captions, so a quoted name that no control shows leaves the user with nothing to find. I will rename the test to instructionsQuoteTheCaptionsShown. For Spanish, and then for English after clicking englishBox, I open the instructions and collect the caption of every widget under the central widget. I use the CaptionOf helper, which I expect the test support to provide; that needs a check. I strip colons, because a label like "Texto:" would be quoted without one. Then I take each double-quoted span from the latest message and require that it appears in that list. QVERIFY2 prints the span, so a failure shows which name is stale.

I could build a table of the expected caption for each language. But that copies the captions into the test the same way the old test copied the prose. Reading the captions from the live widgets keeps the test correct when either the captions or the help text change, as long as they still agree.

There are edge cases. If the instructions had no quotes at all, the caption loop would pass without checking anything. So I count the matches and require exactly three, which is how many boxes and buttons the help currently names. That number is the one value the test still fixes, and it is chosen on purpose. Widgets with no caption add empty strings to the list, but the pattern needs at least one character inside the quotes, so those can never match. The match is exact, so a quoted name must equal the caption character for character, apart from the removed colon.

I also want to keep some check that the language switch has an effect without quoting any text. Comparing the two titles and the two messages for inequality does that. Both languages are read after the loop from the dialog record, so they also confirm that two dialogs were opened. In startsWithTheDesignState I drop the four font assertions and keep the checks on engine options, saved state, messages and tab order. Nothing outside the tests needs to change for this file, and the class declaration gets the new test name.